The code carries its own unique_fd header in the daemon tree, duplicating the standard Android libbase owned-descriptor type. The duplicate should go, with the daemon, diag code, odlctl tool and their tests all using libbase's unique_fd so there is one descriptor-owning type to maintain.

This test opens the flush pipe's path without blocking and wraps the descriptor in unique_fd from the project's daemon/unique_fd.h. The same header appears across the diag sources, the odlctl headers and other tests. Since libbase provides android::base::unique_fd with the same ok(), get() and release() calls, the local copy is redundant. In this file I include android-base/unique_fd.h and add a using declaration inside the anonymous namespace, so the writer helper and the tests keep saying unique_fd unchanged.

Elsewhere the swap is mostly mechanical, with two catches. libbase's release() is probably marked nodiscard, so the tree walk that hands its descriptor to a directory listing has to take the returned value explicitly. And the odl test can use android::base::Pipe instead of raw pipe2, keeping O_NONBLOCK | O_CLOEXEC. The tests should still pass unchanged, since the writer's FIFO-without-reader failure does not depend on which wrapper owns the descriptor.